The OpenMP parallel regions for the coface/pivot scan over edges and for column reduction decide whether to wake the team by comparing `count × mean_degree` against the shared work threshold. That product undercounts the real cost of these phases, so mid-sized inputs stay on one thread when parallelism would pay. Edge (dimension 1) reduction is hit hardest. These phases should go parallel once their actual work justifies it.

Right now both regions treat each neighbour they meet as a single unit of work in `thresholds_.work`. One is the per-vertex-chunk scan that searches cofaces for each edge's pivot. The other is the reduction loop over `m` columns of dimension `d`. In the first, each neighbour costs a pivot search. In the second, a column may add other columns into itself. So the threshold, which is meant to weigh waking the team against gains, sees far less work than these phases really do. Edge columns are the extreme case: an edge left to reduce mostly adds a long chain of apparent columns.

Rather than lower the shared `ParallelThresholds` values, which other phases rely on, I will give each neighbour a weight in steps. I'll add named constants: 8 steps per neighbour for the coface scan, 16 for general column reduction, and 512 when `d == 1`. I'll multiply the existing estimate by the matching weight inside each `#pragma omp parallel if`. I'll pick the weight once before the region, so the condition stays a simple expression.

These weights are rough. They only move the point where the team is woken, so results must not change. A test should check that output stays identical with the team on and off, probably by driving `thresholds_.work` across the new boundary. Separately, the pair-test threshold elsewhere is being lowered, and I want its comment to stay consistent with that.